The e-mail windows only log in to the SMTP server with a user name and password. Providers such as Microsoft 365 and Google increasingly refuse password logins, so backups sent from the send window fail for those users. Users want three things. The settings window should let them choose a token sign-in, sign in with a provider's device code, and keep the result for later sends. The send window should log in with that token. When the server refuses a message as too large, the window should offer to send the attachment in parts, without changing the stored setting.

Today the send path in EmailWindow::Send copies the trimmed user and password into AUTHUSER and AUTHPASSWORD and hands the message to NetEmailSend. There is no token path, and no sign-in appears in the window state. The only buttons run from Browse to Abort, and the fields stop at kFieldCaFile. A server that insists on OAUTHBEARER therefore cannot be reached from the windows. A server that advertises a size limit just turns the message away, and the user gets no way forward.

The mail side already carries OAuth config. The LoadOAuthConfig call in the window code reads it from verdan.env, including a TokenCommand, and refresh tokens are kept through ProgramSecrets. So the plan is to wire the windows into that rather than build a second mechanism. Before each send I fetch a fresh access token on the window's thread, in a TakeAccessToken step. It either takes the token from the token command or exchanges the stored refresh token, then fills the token login field. If it fails, the window shows the failure and stops, and it does not retry. Retrying inside a modal window would only hide a broken token command behind repeated boxes. For splitting, a one-shot flag that sets splitOversize on the options for a single send fits better than flipping the stored Split setting, because the user answered only for this message.

The settings window needs a sign-in field that accepts "zaporka", "microsoft", "google" and "drugo" (or "custom"), and it needs a sign-in button. The enum bounds in Press and Edit have to move to the new last values, or the new button and field are dropped silently. The state gains signIn, tokenStored, signingIn, signInAddress and signInCode. The Qt view renders these as a combo box plus a line that reads either "open this address and type this code" or whether a token is kept. The device grant polls for a while. It should run off the window's event thread, hence the thread and atomic includes, so the window keeps answering edits while it waits. Choosing the password kind and pressing sign-in clears the refresh token and the OAuth setting.

There are some edge cases. tokenStored counts as true when a TokenCommand is configured, even with no refresh token on file. A failed token command must not send anything and must leave the server's auth log untouched. The split offer comes only after the refusal box has been acknowledged. If the user says No, nothing is sent and the status shows the error.

The tests should run against the local test SMTP server. The first starts it with STARTTLS and an OAuth token file, and sends once with a cat-based token command. The auth log must then record one accepted OAUTHBEARER login for backup@example.com. Next it switches the command to /bin/false and checks that the error status appears, that exactly one "TokenCommand nije uspio (izlazni status 1)" box shows, that the log is unchanged, and that no second message file exists. The second test starts the server with a size limit of 150000, answers the split question No and checks nothing was written. It then answers Yes and checks that msg3.eml exists but msg4.eml does not, and that verdan.env gained no "Split=1".

The third test is for the settings window. It runs against the Python HTTPS authorisation server with a test CA and checks several things. The code WDJB-MJHT and the /verify address appear while signingIn is set. An edit to the subject lands during the wait. Afterwards the code clears, the status reads "Prijava tokenom je spremljena.", and verdan.credentials holds the refresh token rt-1 while verdan.env holds "OAuth=custom". Switching back to "zaporka" must empty both.